The intake tests still run the assembler's source reading through a real main-window controller, which is installed as MainForm. They should exercise the core only through its abstract view of the window. Then they need no GUI controller, and the read guard and file name are checked on the view the core actually talks to.

Today the intake fixture builds a TMainForm with no window, swaps it into MainForm, and registers it as the core's view. The tests then poke its FileInGuard and TitleFileName fields directly. Because of that, every intake test drags in the main-window header and depends on that controller's fields, even though FileIn only needs the view. The fixture is moving to a fake view held as a member named view. So the test bodies here must follow. The refused-second-read test should check view.fileInGuard equals 99. The file-name truncation test should set view.fileName to 95 characters and still expect bd().FileName to keep 88.

I keep the assertions otherwise identical. That way they still pin down two things: the guard value after a first read, and the 88-character cut with a FileIn count of 2. Any coverage of the real controller probably belongs in a separate controller-level test built on the same fixture.